When the action that grants the application folder's access runs deferred, rollback or commit, Windows hides every property except CustomActionData, ProductCode and UserSID. IS_OS_64BIT, USERS and NETWORKSERVICE therefore read empty, and the access rules get built with blank account names and the wrong bitness. In such runs the action should take these values from the machine itself and log which value it used.

Right now GrantApplicationAccess reads IS_OS_64BIT, USERS and NETWORKSERVICE straight from the session with GetInstallerProperty. In a deferred run all three come back as the empty text. BuildPatterns then gets empty account names, and the bitness check quietly takes the 32-bit path. SetPoolBitness has the same problem with IS_OS_64BIT. So I'm adding a small shared helper for deferred-run inputs, not patching each action separately.

ReadIsOs64Bit and ReadAccountName keep the property value whenever it is present. They only ask the machine when the run is deferred and the property reads empty. To make that possible, the SID-to-name lookup has to be split out of WellKnownAccountName so it can return the name without setting a property. The account type and its entries move into a shared header so that UsersAccount and NetworkServiceAccount can be passed in. The lookup failure is reported under LookupReportName, and the action just returns ActionFailed.

An MsiGetMode failure should count as an immediate run, which means no machine value and no log line about one. The fault sweep should pin down that case, and it needs Deferred set-ups for the rollback and commit modes.